Intrinsic calibration can now be entered with board settings passed in directly, not only from a settings file path. When those settings are invalid, the panel should still show why in red. When they are valid, no reason from an earlier attempt should remain.

Today only the path overload of `IntrinsicCalibration::EnterIntrinsics` fills `problem_`. It clears it, then lets `LoadCalibrationSettings` write the reason into it, then calls the settings overload, which never touches `problem_`. The stage is about to call the settings overload directly with the board settings it loaded, whether the user's own or the shipped ones. In that case a refused board would show no reason, and an old reason from an earlier try could stay on screen. So the settings overload has to own `problem_`. It sets it to `settings_.problem` when `settings_.valid` is false, and clears it otherwise.

That creates an ordering problem for the path overload. Its call into the settings overload would now overwrite the loader's text, which names the file it came from. I will load into a local string instead of writing into `problem_` directly. On a failed load I store that string and return. Otherwise I call the settings overload and then restore the loader's text afterwards.

Tests should cover both routes. A refused value such as zero frames must show the file, key and reason, and keep showing them across passes on the board page. A later good file must clear them.